The preview pane shows whatever HTML a user's XSL style sheet produces, and that page can do too much. Its scripts always run, so it can open alert or confirm boxes in a loop and hold the window for good, and it can reach the network by routes other than ordinary URL requests, WebRTC among them. While a style sheet runs there is no sign of progress and no way to stop it. Right-clicking the preview also offers only the browser's own menu, not the window's commands. The preview should stay passive, show and allow stopping a slow transform, and offer a useful context menu.

Today `showFile` takes only a path and loads it into the view, and nothing sets `JavascriptEnabled`, so scripts are probably on for every page, including the output of a user's style sheet. The request interceptor behind `m_allowed` sees URL requests only, so WebRTC's UDP and the engine's background traffic go around it. The page class does not override the JavaScript dialog hooks, so a script can keep raising boxes. The header comment already promises no network and no navigation; I want it to promise no channel at all, no dialog, and scripts only where the editor wrote the page.

The editor's own source view needs scripts for its click reporting, so I can't turn them off everywhere. I'll add a `Scripts` mode to `showFile`, defaulting to `Off`, and store it in `m_scripts`. An `applyScripts` helper sets the view's attribute before each load, and it must also run when the view is first made in `ensureView`, because `showFile` can be called before the pane is shown. The controller passes `Allowed` only for the built-in view. The dialog and file-chooser hooks in the page become no-ops. Proxy and WebRTC settings are only read by the engine when it starts, so they belong in `QTWEBENGINE_CHROMIUM_FLAGS`. These must be appended to any flags the user already set, once, before the first view is created.

For the slow-transform case I'll add `setBusy`/`busyText`: a label raised over the page, with `busyText` empty when the label is hidden. The controller sets it while a transform runs, and Esc stops it. The context menu holds copy and select all, then the window's actions. An update callback runs just before the menu opens, and `showPageMenu` returns the menu without blocking so tests can inspect it. Tests should check that a style-sheet page runs no script, that an alert loop doesn't block, that no local TCP or UDP listener is reached, and that the busy note appears and then clears when the transform is stopped.